The settings fuzz target aborts on valid input. When a file starts with a UTF-8 byte-order mark, saving it writes Windows-1252, so characters with no Windows-1252 form come back as '?'. The fuzzer treats that expected loss as a failure. It should accept the loss on the first save and still catch real round-trip bugs.

Today the fuzzer writes `first.Values` into the ini file and saves it with `ToFileBytes`, which runs `Utf8ToCp1252`. It then reads the result back and requires the same values and no messages. A Windows-1252 file only holds characters the file form keeps, so the check is sound there. A file with a mark that is valid UTF-8 is parsed as UTF-8, though, and any character outside Windows-1252 turns into '?' on save. The value comparison then fails even though nothing is wrong.

I could drop the value check for mark-prefixed inputs, but that loses most of the coverage. Instead I keep the "no messages" check for every input. I compare values only when the input does not start with the mark. Then I check for a fixed point: writing `second.Values` back into the reloaded file must give exactly the bytes of the first save, and reading those bytes again must give `second.Values`. Keying on the mark alone is looser than needed, because a mark in front of bytes that are not UTF-8 is now read as Windows-1252. That only skips a check; it never adds a false abort. The fixed point also covers saved text that starts with mark bytes. That text gets a leading empty line on save and has to read back the same.